Loading a settings file currently accepts an escaped byte beyond ASCII (such as \xC3) and stores it decoded, so the escape lets a file value slip past the printable-ASCII check that a raw byte would fail. A file being loaded should have every value judged the same way, escaped or not. A settings text held by a record as a snapshot must still read back whole, byte for byte. A name beyond ASCII should also be written escaped, keeping the record's width, rather than as raw bytes.

Right now `ReadSettingsText` decodes \xNN escapes and keeps whatever bytes come out. That makes the escaped form of a text read back exactly, which the round-trip test relies on: a gas name of "H2S" plus the bytes C3 A9 comes back intact. But the same function is the loader for a file a user hands us, and there the escape becomes a way around the rule that a value must be printable ASCII. The writer adds to the confusion. In the other test, a name cut at 11 bytes inside a character is written as raw "日本語" bytes, and only its reading back is refused.

The two uses need different rules, so I want two entry points instead of a flag threaded through. `ReadSettingsText` stays the loader for files and judges every decoded byte. A separate `ReadHeldSettingsText` reads a snapshot held by a record and keeps the bytes as they are. The callers that read snapshots probably need to move to the held reader, and that still needs a look. The writer should escape bytes beyond ASCII in names too, so each cut name appears as its \xE6… sequence, still padded to the record's width.

The tests should pin several things. The escaped text, loaded as a file, is refused with exactly "GJ: channel 4: the byte \xC3 is not printable ASCII". The held reader returns the name with its bytes C3 A9 intact, and "C\x41" stays literal. Writing the result again gives back the same text. A hand-escaped plain character such as \x54 still reads back as "TYPE-0042". The cut Japanese name is found escaped in the written text, and loading that text as a file still fails at line 2.